The batch sample-run helpers can produce the raw bytes a cell writes on Store, but not the values the cell keeps afterwards. Callers working on whole runs cannot match the cell's clipped values without going cell by cell. The run helpers should give exactly the clipped values a cell holds after Store, for both 8-bit and 16-bit samples.

Today KSampleRun has Encode, which writes the raw bytes a cell would store, and Convert, which mirrors a cell's ConvertFrom. There is no run-wide way to get the value a KPcmCell holds after Store, though: the clipped 8-bit value in -128..127 or the 16-bit value in -32768..32767. I will add a static Clip(values, bytesPerSample, count) that rewrites the values in place. It reuses the cell's own helpers instead of its own limits: KPcmCell::Biased8 minus 128 for one-byte samples, and KPcmCell::Clipped16 otherwise. That way any truncation, negative-zero or half-value rounding matches the cell exactly, with no second copy of the rule that could drift. I will also extend the Convert comment to say it stops before Store, so Clip gives the values kept and Encode gives the bytes.

The existing EncodeClipsAndTruncatesAsTheCell test already runs values beyond both limits, halves on either side of each limit, and negative zero through cells, at several counts. I will extend it to apply Clip to a copy of the same values and assert that each result equals the cell's Value1 after Store. This pins the kept value as well as the encoded bytes, for both widths.